The test suite checks several facts in more than one place, so a single behaviour change breaks several unrelated tests at once. Each fact should be asserted only in the test that owns it, so a failure points to one place and intended changes don't require edits across many tests.

In the ipuz variant test for a grid without a schema, I currently check that the two lists come back in a fixed order, with the first direction equal to nomeRighe and the second to nomeColonne. This test is really about the solution, the lists and the player's grid. It already looks the list up by name through elenco(nomeRighe) and checks its second definition's cells, and it confirms that there are exactly two lists. The positional order is an extra fact. It probably belongs in whichever test covers list ordering in general, though I still need to confirm that such a test exists before dropping these checks here.

I'll keep the count assertion and the lookup by name, because together they still show that both lists are read and that the row list holds the right cells. That holds whatever the order. Many other test files get the same kind of trimming. In each, the remaining assertions must still fail if what the test covers breaks, and only the duplicated checks are dropped.